The head-tilt advisory only works when the eye cascade file is installed beside the program, and even then it gives no figure for some faces, because it needs exactly one eye found on each side. Users who ship without that file silently lose the tilt warning, and tilted heads on our calibration photos are told too rarely. I want the tilt judged on every single-face photo with no extra file to install, and told much more reliably, while a face whose roll cannot be measured still gets no warning on a guess.

Today the PhotoChecker tries to load an EyeDetector from kEyeCascadeFileName in the program directory and exposes HasEyeDetector. MeasureAdvisories takes an EyeDetector pointer. When the pointer is null the roll is never measured. When it is set, MeasureRoll fits the line through the two eyes and returns nothing unless exactly one eye turns up on each side of the face. The tests mirror this. The defect test asserts that the eye detector loaded. The EyeCascade.MissingSkipsOnlyTheTilt test copies everything except the eye cascade and checks that only HeadTilted disappears. The JudgeAdvisories table has a case called "no eye pair". The advisory-rate test expects the 12-degree roll to be told on at least 0.75 of the calibration photos.

The weak point is that Haar eye detection is fragile. The bounds header already says that a few undamaged photos give no figure, because no eye pair mirrors back. On top of that, a whole install can lose the tilt check just by missing a file. The roll does not need eyes at all, though. A face that is upright in the picture is close to its own mirror image. So I'll measure the roll as the turn of the face box that best matches its mirror, to half a degree, and return nothing when no turn makes it symmetric. That works from the grey face region we already compute, needs no cascade, and takes a second classifier and its per-thread buffer caveat out of the checker's state.

I could have made the eye cascade mandatory instead, or fallen back to symmetry only when eyes are missing. The first still fails on the faces where the eyes go unpaired. The second keeps two measures whose figures would need separate bounds. One measure that always runs is simpler. So EyeDetector, kEyeCascadeFileName, HasEyeDetector and the State member all go, and MeasureAdvisories loses its third parameter. The caller in the face stage just passes the normalised photo and the single face.

For edge cases, the optional result stays. A face with no symmetric turn, for example one strongly turned sideways or half in shadow, must still produce no HeadTilted advisory, since JudgeAdvisories treats a reset roll as unmeasured. The table case keeps that behaviour, but "no eye pair" is no longer the reason, so I'll rename it to "roll not measured". The sign convention carries over: positive when the right-hand side of the picture sits lower. kMaxRollDegrees and the other bounds in the advisory bounds header are being revisited against the calibration bench as well. I need to check that its comments and the README's Advisories section match the new figures.

In the tests, the HasEyeDetector assertion and the whole EyeCascade test go, because there is no longer an optional file to be missing. The rate expectations should pin down the gain. A 12-degree roll should now be told on at least 0.90 of the calibration photos. I'm also raising "scene beside the head" to 0.95, probably on the strength of the recalibrated bounds, but I need to confirm it against the measured rate before committing to that figure. The bound cases should keep checking that a tilt exactly at kMaxRollDegrees is not told, while one degree past it either way is.